The POSIX socket layer and the kernel-buffer benchmark layer each keep their own copy of the readiness-watching bookkeeping. That means a lazily created pump, a key counter, a key-to-socket map, and separate own and companion keys that are added, rearmed and removed by hand. The two copies have already drifted in small ways, and every fix has to be made twice. I want both layers to share one piece of code that tracks which sockets and companions are watched. Their outward behaviour should not change: registering, re-registering, unregistering with a null window, failure reporting, stale wakeups after close, and closing from the pump thread.

Today PosixSocketLayer::notifyReadable creates a ReadinessPump on first use and hands out keys from nextKey_. It records each key in watched_ as a Watched{socket, companion}, and stores ownKey and companionKey in the Receiving entry. watchLocked does this once for the socket and once for its companion if companionOf returns a descriptor. unregisterLocked undoes it: it erases both keys and calls pump_->remove on the socket and the companion. onReadable looks the key up in watched_ to find the socket and whether the wakeup came from the companion. KernelBufferSocketLayer repeats all of this with its own Registration struct. It passes true to pump_->add and calls pump_->rearm for both keys after every receive. The two copies are nearly identical, and keeping them in step by hand is the real problem.

I am moving all of it into one SocketWatch member that both layers own. It is built in each constructor with the onReadable callback and offers watch(socket, companion, flag), unwatch(socket), rearm(socket), find(key) and onPumpThread(). find returns something empty for an unknown key, or the socket plus the companion flag. I could have kept each layer's maps and only shared the pump. But the key allocation, the companion pairing and the cleanup after a partial failure are exactly the parts that get duplicated, so they belong inside the shared piece. Receiving shrinks to the window and the DatagramQueue, and the kernel layer keeps only a socket-to-window map.

The edge cases move along with the code. The old POSIX path skipped unregistering on first insertion and returned early from unregisterLocked when window was null. Now unregisterLocked calls unwatch unconditionally, so unwatch has to be a harmless no-op for a socket that was never watched. If the companion fails to register after the socket succeeded, watch must undo the socket's registration itself. Before, the caller did that by calling unregisterLocked. I also set receiving.window only after watch succeeds, so a failed registration leaves the window null and only recordSocketFailure fires. closeSocket used to guard with "pump_ &&", so onPumpThread has to return false when no pump exists yet. SocketWatch should probably create its pump lazily, as the old code did, so an unused layer starts no thread. Keys must still never be reused, because a wakeup that races with close has to miss in find, which hits the "closed since the wait returned" return. In the kernel layer, unwatch has to run before sockets_.close, because descriptor numbers are reused at once. watch_ stays the last member so its pump stops before the queues and the posting tracker go away.

Beyond these two files, the headers drop the readiness_pump.h and memory includes along with the now-dead key fields, and they include the new socket_watch.h. SocketWatch also needs building and linking wherever the two layers are built. Other users of ReadinessPump, if there are any, still need a look.

Tests should cover these cases. Re-registering a socket to a second window moves notifications there and leaves no leftover watch. Passing a null window stops notifications. A failed companion watch leaves neither descriptor watched and no window set. A readiness wakeup for a socket closed in the meantime is ignored. Closing a socket from inside a notification on the pump thread does not wait on itself. For the kernel layer, a second datagram still produces a notification after receiveFrom rearms the watch.